The relay-process SIGTERM test builds its half-sent upload request by spelling out the Authorization header inline with RunningRelay::token. Other tests already get the token from shared test helpers. This one should use the same shared header so token handling lives in one place.

In StopsOnSigtermWithinFiveSecondsThoughAPartIsHalfSent, the raw PUT to /upload/part is put together by hand. It concatenates "Authorization: Bearer ", RunningRelay::token and a trailing CRLF before Content-Length. That duplicates header formatting the testing helpers probably already own, since withToken is imported from vellomar::testing. If the token or header format changes, this raw string drifts from the rest. I will pull in a bearer value from vellomar::testing and splice it between the request line and Content-Length.

The catch is that bearer has to be a complete header line including its own CRLF. The request line therefore ends with "\r\n" and Content-Length follows directly. I still need to check that bearer really ends in CRLF and carries the same token the relay expects. The test's behaviour otherwise stays the same: a 5242880-byte declared body with only 100000 bytes sent, then terminate. It should still pass unchanged.